Every call that passes a String variable as an argument copies that variable's whole text into the argument slot, so a call's cost grows with the size of the variables it names. Calls should cost no more than the length of their own literals. Values passed to built-ins and dispatch calls, including property puts, must stay unchanged.

Today the argument slot derives from CScriptVar and owns its text. FillSlot and ReadPutValue copy a variable's string, or a literal's text, into it. ReadPutValue stores a number literal with SetNumberText, which probably defers the conversion. GetArgValue switches on the slot type and skips VAR_NONE. I am making the slot a plain trivial record: a type, a number, a text pointer and the source variable. A String argument then points at text that lives until the call ends, either the variable's own value or a literal the engine keeps through KeepLiteral.

In this file, ReadPutValue converts number literals at once with engine.ToNumber. That means a bad number is reported while the put is parsed, with the conversion error that names the whole text. String literals go through KeepLiteral with index 0, which probably must not clash with the ordinary argument slots; I still need to check that. Null stays a null pointer. Slots are never default-constructed and only filled ones are read, so VAR_NONE can no longer reach GetArgValue. It takes a const slot and handles two cases, String and everything else. Tests should pin ToNumber edge cases, check that a slot carries its source, and check that a put with a literal or a Null still reaches the call correctly.